The sources drift from the project's formatting rules. Running the formatter over the sky model code, and over several other C++ and test files, rewrites many lines at once: over-long expressions are split, trailing comments realigned, and namespace-closing comments respaced. Anyone who formats a file they touch drags unrelated whitespace churn into their change, which makes review harder and muddies history. The tree should already match the formatter's output everywhere, so that formatting a file produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The sky model file currently mixes hand-formatted and formatter-style lines. The closing anonymous-namespace comments sit one space after the brace, while the formatter wants two. The trailing comments on the zenith members of Model do not line up. Several expressions run past the column limit: the return in fromYxy packs the first two channels on one line, the Kasten and Young air mass expression in sunIrradiance breaks after the equals sign, and the cosine-lobe table A in skyIrradianceSH is wrapped by hand, while the loop after it sits on one line. None of this is wrong as code, but each spot differs from what the formatter emits, so the first person to format the file gets a noisy change.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same holds in other places: render job code, the erosion code, image import and export, texture downsampling, and a number of tests all have lines over the limit or single-spaced namespace comments. One file has the opposite problem, a loop in imageToHeightWords that was split by hand even though it fits on one line, and the formatter joins it back.

I could fix only the sky file and leave the rest to be cleaned up as people touch them, but that spreads whitespace noise across unrelated future changes, which is the problem I am trying to remove. Doing every affected file in one pass, with nothing else mixed in, keeps the noise in a single place that is easy to skip in history. I also don't hand-tune the layout. I take the formatter's output as it is, even where it reads a little oddly. In the render job worker, for example, it probably treats the parenthesised w as a cast and drops the spaces around the multiply. Overriding it by hand would just make the next run undo the edit.

The thing to watch is that nothing but whitespace and line breaks changes. The expressions in fromYxy, the air mass, the A coefficients and the SH accumulation must keep every operand and operator in the same order. The same goes for the bit packing in RenderTexture::fromLevels, the start-block computation in hydraulic, and the test tables and lambdas. Statement boundaries must not move either. Where a for loop body moves to its own line it stays a single statement with no braces, so the loop still covers exactly that statement. The namespace comments are only comments.

No new test is needed, since behaviour is unchanged. The existing suites, including the erosion, terrain rest, height source and parallel pane height tests whose bodies are only rewrapped, should pass without any edits to their expectations. A useful check is that running the formatter over the tree afterwards reports no changes. If that is not already part of the build or CI, it is probably worth adding later so the drift does not come back.